The faac-style encoder wrapper loses audio at the end of a stream and rejects some frames that it should accept. When the last input frame is short, the delayed frames held by the codec are never flushed, so a writer that stops at the first zero-byte result drops the tail. The advertised maximum output size is also too small for what the codec can return in quality mode, so callers that size their buffers by it see encode failures. The ADTS length limit is enforced on raw output too. Encoding should deliver every frame with correctly sized buffers.

Today faacEncEncode handles end of input in two separate ways. A short frame sets e.inputEnded right after avcodec_send_frame, but nothing is sent to the codec to say the input is over. A call with zero samples sends the null frame only while e.inputEnded is still false. After a short last frame that flag is already true, so the flush is never sent and the codec keeps its delayed frames. A writer that calls with zero samples and stops at the first 0 therefore loses the tail.

My fix is to make one condition mean "the input is over": the flag is not yet set and samplesInput is below kFrameLength * e.channels. That covers both the zero-sample call and a short frame. A short frame is still filled and sent first, and the null frame follows in the same call. Every delayed packet can then reach e.ready before the caller starts draining. I want e.inputEnded to mean that the codec has actually been told, not just that a short frame went by. I considered keeping the separate flag assignment and also sending the flush on the zero call. That would send the flush later, and it would leave the case where a caller never makes a zero-sample call at all. The comparison uses total interleaved samples because samplesInput counts all channels.

Second, the buffer size. faacEncOpen reports maxOutputBytes from kMaxRawFrameBytesPerChannel, which is 6144 bits per channel. That is AAC's bit-rate ceiling, not a cap on packet size: in quality mode the codec does not hold frames to it and reserves 8192 bytes per channel. A caller that allocates exactly maxOutputBytes can hit the total > bufferSize rejection. I am adding a per-channel packet bound and reporting that bound plus the ADTS header. I am keeping the old constant with a corrected comment rather than deleting it, since other code in the file may still rely on it; I will check.

Third, the 13-bit check. The current test total >= (1u << 13) runs whatever the output format is. The 13-bit limit only exists because of the ADTS frame length field, so raw output (outputFormat other than 1) should not be refused on those grounds. I will apply the limit only when a header is written, using a named maximum of 8191 bytes. An ADTS frame above that still returns -1, which is correct because the header cannot describe it. Even with one channel the new buffer bound is larger than 8191, so the ADTS path can still refuse oversized packets. That refusal is intended, not an overflow.

For tests, I want three things pinned down. First, a stream whose last frame is short, drained with zero-sample calls until the first 0, should yield every expected frame. Second, an exact multiple of the frame length followed by a zero call should behave the same way. Third, repeated zero calls after the end should stay harmless. A quality-mode encode into a buffer of exactly maxOutputBytes should never fail on size. Raw output should accept a packet above 8191 bytes, and ADTS output should still reject one.